The test package now ships both an x64 and an x86 build, and the runner also runs the 32-bit test programs on 64-bit Windows. The Launch tests that start cmd.exe, or that check which cmd.exe a batch file goes through, find the system folder with GetSystemDirectoryW. For a 32-bit test on 64-bit Windows, that folder is not the one the tool takes cmd.exe from. The tests should use the same cmd.exe the tool itself would start, so they check the real path and behaviour.

Both Launch tests fill a local wchar_t buffer from GetSystemDirectoryW and append "\\cmd.exe". CmdGivesTheEncodedArgumentOnAsText uses it as the application it runs. EverySpellingOfABatchFileRunsThroughCmd uses it as the expected program. In a WOW64 process that call returns the 32-bit system folder, and the helper's doc says the tool takes cmd.exe from the native one. So a 32-bit test would run or expect the wrong cmd.exe. The expectation test would probably fail, and the run test would exercise a different cmd.exe than the tool uses.

Patching each call site with an IsWow64Process check would repeat the logic across test files. The ShortName and HostileBatch tests need the same answer, and HostileBatch currently uses win::system_folder(), which may give the WOW64 view. So I'm adding one test support function, native_system_folder(). When the test process runs under WOW64 it returns the Windows directory plus "\\Sysnative". Otherwise it returns GetSystemDirectoryW. Here that helper replaces both buffers. The first test still needs a wide string, so it goes through win::to_wide. The second builds cmd_exe directly from the narrow result. One edge case: Sysnative is only visible to 32-bit processes. The helper branches only when wow64 is true, so 64-bit tests and tests on 32-bit Windows keep the plain system folder. The tests should then pass in both halves of the package.